The booking screen takes a deposit but records nothing about how that money is handed over, whether cash or some other tender. The other money screens are being brought into line on this. Staff should pick the payment method when confirming a booking. A booking whose payment details are invalid should not be saved, and resetting the screen should clear the choice.

Right now BookingScreen::OkClick runs checkShared and checkExtra, builds the draft with draft() and fillDraft, and then passes it straight to store(). The booking's deposit is therefore saved with no tender attached. The other money screens (instalments, on-account settlement, return settlement, extra income/expense, violation-deposit handling) are each getting a shared TenderBox widget. Booking should follow the same pattern and not grow its own payment-method controls. I place the box in moneyGroup's grid on a new row 3, spanning all five columns, so it sits under the operator row.

In OkClick, the read has to come after fillDraft, because d.deposit must already be filled in when it is passed as the amount. It writes into d.tender. If read refuses, the method returns before store(), so the VehicleTaken handling never runs for an invalid tender. The rental::BookingDraft struct probably needs a tender member, and the store path should persist it; that still needs a look. ResetClick should call tenderBox->reset() along with the radio defaults. The header needs the TenderBox member. A test should check two things: a booking with a refused tender is not saved, and a valid one carries the chosen tender for the deposit amount.